Several test files each carry their own copy of the code that builds the test database and of the helper that waits for the next modal window. The copies have drifted apart: the wait helpers use different timeouts and polling intervals, only some check that the window is visible, and a missing schema file is handled differently from file to file. I want one shared way to create and open the test database, to set the current application context, and to act on a modal window, so that every test starts from the same setup.

In this file, `creaBaseDati` creates `KARVELOS.mdb` in the `TestProgramFolder` with the password "prova". It runs `01-tables.sql`, `02-views.sql` and `03-seed.sql` from `resourcesDir()/schema/` on a fresh `Connection`, closes it, opens `CorsiDB` on the same path and calls `RicollegaComandi()`. Callers that need sample rows then run `DatiProva` through `CorsiDB.executeScript`. The file also defines a templated `allApertura` that polls `activeModalWidget()` every 10 ms, for up to 20000 ms, until a visible window of type T appears.

The sibling test files hold near-identical copies with small differences. One loads its data on the new connection before closing it and stores the path in `percorsoBase`. One polls every 20 ms with a 10000 ms deadline and skips the visibility check. One does not use `QVERIFY` at all and just returns silently when a schema file is missing, which leaves `pronto` unset. Several files also set `gNumDoma`, `gGrupOpe`, `gOperatore`, `gDenominazioneOP`, `gWhereDomanda` and `gDomandaStampata` by hand for operator A/12. Nothing about this is specific to any one test, so the copies only add drift.

I'm moving all of it behind a single `TestDatabase.h`. `TestDatabase::createAndOpen(cartella, sql)` builds the schema, applies optional extra SQL, opens `CorsiDB` and reconnects the commands. It returns the path, because the Sez. 1 tests open a second `Connection` on it. `TestDatabase::setApplication(numDoma, stampata)` replaces the hand-written global setup. `sampleOperator()` supplies the shared A/12 `CorsiOper` row, so the files that repeated it can drop it. The modal-window helper goes into the shared header too. This file still drives modal windows, so its remaining uses of `allApertura` probably need to resolve against the shared version. That version should keep the visibility check and the longer deadline, because they are the stricter behaviour. I'm not keeping `creaBaseDati` as a thin local wrapper: with one call per site the wrapper would add nothing.

The main edge case is failure reporting. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on with a half-built or closed database and then fails somewhere else with a confusing message. The shared helper should fail loudly and name the file it could not read. Another point is the order of the extra SQL. Before, this file ran `DatiProva` after `CorsiDB` was open; now it runs inside the helper. That should be equivalent, since the data are plain inserts. Anything that must come after opening, like the `rifiuta` trigger in `failedSitesStatementIsSkipped`, still goes through `CorsiDB.executeScript` afterwards, and that keeps working because the database is open when the helper returns.

Here the changes are small. The include becomes `TestDatabase.h`, the `QDeadlineTimer` and `QFile` includes go, the `Ambiente` setup and `failedSitesStatementIsSkipped` call `createAndOpen` with `DatiProva`, and `copiedColumnsExistInBothTables` calls it with no extra SQL. I still need to check whether this file's `DatiProva` inserts operator A/12 itself, or whether it should switch to `sampleOperator()` as the other files do. If it did both, the insert would collide.

The existing tests are the check. `copiedColumnsExistInBothTables` covers the bare schema path. The insertion tests cover schema plus data. The Sez. 1 tests that open a second `Connection` confirm that the returned path points at the same file `CorsiDB` has open. The missing-application and printed-application tests confirm that `setApplication` sets the same globals, including `gDomandaStampata` and the `gWhereDomanda` clause, that the old helpers set.